The serial connector only works on POSIX terminal devices. Port number n maps to /dev/ttyS<n-1>, and the code relies on termios, poll, TIOCEXCL and flock. On Windows there is no serial transport at all, so users there cannot reach a device over a COM port. The connector should also work on Windows. Port number n should open \\.\COM<n> exclusively, and `portName` should still accept any device path, such as \\.\COM12. Reads, timeouts, purging and the DTR/RTS lines should behave as they do on POSIX, so the rest of the program does not care which platform it runs on.

Today TRS232Connector keeps an `int fHandle`, with -1 meaning closed, and `handle()` hands that int out. It raises or lowers a modem line through `driveLine(int bit, bool level, bool& state)` and `setLineState(int bit, ..., bool& state, ...)`. The `bit` is a TIOCM_* mask, and the caller passes in whichever of fDTRState or fRTSState it wants updated. Both the int descriptor and the ioctl bit mask are POSIX ideas. On Windows a HANDLE is pointer-sized, and lines are switched with EscapeCommFunction codes, not bits, so neither signature carries over.

I'm widening the handle to `std::intptr_t`. It holds either a descriptor or a HANDLE, and -1 still means closed, which on Windows lines up with INVALID_HANDLE_VALUE. That way `Active()` keeps testing `fHandle >= 0` on both platforms. I'm not adding a separate platform-specific member under #ifdef, because that would double every use in the header. The line API becomes `driveLine(bool dtr, bool level)`. Each platform translates `dtr` into its own TIOCM bit or SETDTR/CLRDTR, SETRTS/CLRRTS, and the function updates fDTRState or fRTSState itself instead of taking a reference to one. Opening moves into a new `openPort(path)` that fills fHandle and returns 0 or failOpen's code. That leaves one open routine for each platform, while path selection and settings stay shared. A static `lastSystemError()` gives the error text from errno or GetLastError, so the failure messages read the same on both.

Some edge cases need care. A device with no modem lines must still count as done on Windows, as it does now. Opening without sharing takes the place of TIOCEXCL plus flock for exclusivity. Bounded reads will have to come from COMMTIMEOUTS instead of poll. Callers of `handle()` that store it in an int need checking. Every `(fd)` use in the source file needs a look too, because it is probably cast to int for POSIX calls. The header comment has to describe both platforms. The other file in this change makes Windows resolve errors go through win32ErrorText, which fits the same error-text cleanup.

Tests should check that port n maps to /dev/ttyS<n-1> on POSIX and \\.\COM<n> on Windows, and that `portName` overrides it. `handle()` should be -1 when closed. dtr_State() and rts_State() should follow driveLine. A failed open should leave a readable reason and Active() false.